Saving an EventData currently writes records that the loader would refuse, such as a data block or an entry list over the archive's limits. The result is a file that cannot be read back. Saving should fail at write time with an archive error, so that anything saved can be loaded.

Today EventData::save checks only one thing: a nonzero DataLength with a null Data pointer, which it rejects with an output_stream_error archive_exception. After that it streams the category, name, codes, sender, aux texts and DataLength without looking at sizes. The reader probably enforces maximums on the data length and the entry count, probably zav::kMaxArchivedDataLength and zav::kMaxArchivedEntries, so an oversized record goes out cleanly and only fails on load, far from its cause. The string writer in TextOArchive is getting the same treatment against kMaxArchivedStringUnits.

I'll fold the throw into a small local lambda and call it for the existing null-data check and for the two new limits. All three use output_stream_error, with distinct messages. The comparisons are strict greater-than, so a value exactly at the limit is still written. That has to match the reader's bound, which I still need to confirm. The checks run before anything is streamed, so no partial record is written. Tests should save at exactly each limit and confirm the result loads, then save one over each limit and expect an archive_exception.